When a skipped or repeated local time offers a choice of clock, the zone line under the place ("click here to choose the clock") can only be opened with the mouse. Keyboard users cannot reach it by Tab or open it. It should take keyboard focus while a choice is offered, and Space, Enter or Return should open the clock choice. When no choice is offered, it should stay out of the tab order.

Today frmMain::eventFilter reacts to lblZoneAsApplied only on QEvent::MouseButtonRelease. ShowZoneAsApplied sets the text, tooltip and pointing cursor according to whether a choice is offered, but it never sets a focus policy. A QLabel probably keeps its default NoFocus, so Tab skips it and no key event reaches the filter. I will make ShowZoneAsApplied set the focus policy to Qt::TabFocus when the line offers a choice and to Qt::NoFocus when it does not. That way an ordinary zone line never steals a tab stop. I will also widen the filter condition to accept a KeyPress of Space, Return or Enter. Turning the label into a button would restyle the line, so keeping the label and adding focus is the smaller change.

I will put the event test in a small free function in the atlas clock code next to AtlasLine, so the condition reads plainly and can be reused. Every key except those three has to fall through, so that Tab still moves focus away. Tests should check that a Mumbai 1950 reading gives the line TabFocus and that Space opens exactly one frmClockChoice. They should also check that an ordinary New York time leaves the line at NoFocus.